The image-dimension check tests only cover swapped orientations and one case of a single pixel too tall. An off-by-one in the width or height comparison, on either side and for either expected orientation, could slip through unnoticed. We want the refusal test to pin down that images exactly one pixel off in any direction are rejected with the right message.

The refusal test in ImageCheckTest takes a table of cases: an index selecting the expected orientation (0 for 240x320, 1 for 320x240), an image buffer, and the exact message that must appear while the bitmap stays unchanged. Today, besides the swapped-size cases, only Png(240, 321) under index 0 probes a single-pixel miss. A comparison written as a range, or with a wrong operator on just one axis, would likely still pass these cases. So I want boundary coverage: for index 0, widths of 239 and 241 at height 320 and a height of 319 at width 240, next to the existing 321. For index 1, widths of 319 and 321 at height 240 and heights of 239 and 241 at width 320.

I am adding these as further rows in the existing case table instead of writing a new test. The loop already checks both the message and that the bitmap is kept, and the messages match the existing rows for each index exactly, including the "\r" separator. Only PNG is needed here because the format check is a separate path. The JPEG case stays as it is. I don't expect production code to change unless one of these rows fails.